The session, login and address cookies are set without a path or a cross-site policy. That lets a request from another site pick up or replace the session the user logged in with. Each cookie should be scoped to the whole site and withheld from cross-site requests. A request that comes from another site should change nothing in the user's session. The tests must keep passing once the cookie lines carry these attributes.

Today every cookie line other than an expiring one is a bare "Set-Cookie: name=value", and the hostile-request tests depend on that. ThousandSessionNumbersAllDistinct takes the session number as everything after offset 24 and expects exactly 15 alphanumerics. Once the writer appends "; Path=/; SameSite=Lax", that substring would carry the attributes too. So I stop it at the first ';'. If a line has no ';', find returns npos, the length becomes huge, and substr simply takes the rest of the line, so nothing breaks.

Along with the cookie change, handle_request falls back to the shared session when a cross-site request has no valid session number. That changes the InvalidUtf8 row whose host is "\xE9:\xFF". That host is not the device's, so the request probably counts as cross-site, update_login is not taken, and the row should expect "(none)" rather than "y". A comment should say so. I still want the broken user-agent and port bytes tested on a same-site request, so I add a row with the device address and a garbage port ("192.168.0.1:\xE9\xFF") that still expects "y". The other suites' exact header expectations need the attribute suffix too.